The device setup windows create their OPOS Control Objects directly from the class ids. The dialogs do not host them as controls, so the main window, the port settings dialog and the cash drawer dialog hold no Control Objects under their control ids. The wanted behaviour is that each dialog hosts its hidden Control Objects (AtlAxWin) and that the health check goes through those hosted controls. Where the system control host is unavailable, the old behaviour of creating the object from its class id has to keep working.

Today the COposControl constructor only calls CoCreateInstance on the class id and asks for IDispatch. It ignores the HRESULT, so object_ relies on the default initialiser or on whatever the call leaves behind. The dialogs build the wrappers with no knowledge of any window. The templates now place hidden controls under IDC_OPOS_CASHDRAWER, IDC_OPOS_POSPRINTER and IDC_OPOS_LINEDISPLAY, but the wrappers never look at them, so the dialog's control and our own object would be two separate instances.

I plan to pass the dialog handle into each subclass. The subclass looks up its control id with GetDlgItem, and a null dialog gives a null host. The base asks control_host::HostedDispatch for that window's IDispatch and records in hosted_ whether it got one. If it got nothing, it falls back to CoCreateInstance and sets object_ back to null on failure, so Created() stays accurate. Skipping the hosted control and always co-creating would leave the dialog's control idle. Relying only on hosting would break whenever the ATL host DLL is disabled or fails to create the control, which is why the fallback stays. dispatch_call.h moves under platform/com, so the include changes.

Lifetime needs care. The hosted control is destroyed together with its window, so CDeviceSetupDlg and CPortSettingsDlg must drop their wrappers on WM_DESTROY, before the children go away. The tests should cover both cases. One run uses the default host and expects AtlAxWin controls that are not visible. The other runs with atl disabled and expects no control. In both runs the health check must still report the missing Service Object. The port settings and drawer dialogs should also expose AtlAxWin under their ids.